Several places read a whole file into memory with their own copy of the open, seek, tell and read steps. The copies disagree on empty files, size limits and whether a failed seek back to the start is noticed. I want one shared, consistent whole-file read that every caller uses.

Today the ini loader, the export's readWhole, the image decoder and the audio file reader each open a KFileReader, seek to the end, call Tell and read. The ini loader, readWhole and the audio reader ignore the result of Seek(0, 0). Only the audio reader caps the size at 0x7FFFFFFF. readWhole accepts a zero-length file, while the others reject it. These differences are accidental, so I am adding a static helper on KFileReader. It is declared beside ResolveCaseInsensitive, fills a std::vector<uint8_t> (so the header needs cstdint and vector), checks every step and applies the size cap.

An empty file is a successful read that yields no bytes. The image and audio callers keep rejecting it with their own emptiness check. The ini loader still fails through its existing empty-text check. readWhole now refuses files over the cap, which I accept. On any failure the vector is left empty. Tests should pin down an empty file (true, no bytes), a missing file (false) and a normal file (exact bytes).